The screenshot tour takes pictures of the main frame, its context menu and the About box, but it never shows the phonebook entry dialog. That dialog is where users spend most of their time, and its refusal of characters the handset cannot store is the message they most often run into. The tour should also photograph the entry dialog in add mode with a typical entry filled in. It should then photograph the same dialog with a refused name, the offending character selected, and the error message beside it. This keeps the documentation and visual checks honest.

Right now ScreenshotTour::Run settles and grabs the main frame, grabs the context menu from the screen, hides it, and then moves on to CAboutDlg. Each picture is written through Save, and the results are combined into ok. I want two more pictures between the context menu and the About box, and I'll put them in a helper in the anonymous namespace, PhotographEntryDialog(view, dir), so Run stays readable. The helper builds a CInputDataDialog with the add caption and the view's document. It fills the fields with the first free number from the store, padded to four digits, and a final "1". Then it runs OnInitDialog, shows the dialog, and makes it the active window. After that it types a name, a half-width reading and two phone numbers, and puts focus on the second phone so the picture looks mid-entry.

The second picture is the hard one. The real check for unsupported characters runs when the name changes. It shows its message through MessageService::Show, which calls exec on a QMessageBox. A modal loop would block the tour, and I can't photograph a box that only exists inside exec. So I set the refused text, "Café 山田", while a QSignalBlocker is held on the field, which stops the check from running. Then I select the é by hand with setSelection(3, 1), the way the check would have selected it.

For the box itself, I don't want to copy the caption, text, icon and button setup into the tour. A copy would drift from what users actually see. Instead I'll split MessageService::Show: a new static Build(message, owner) returns a std::unique_ptr<QMessageBox> configured exactly as before, and Show just calls Build and execs the result. The tour builds the same box, sets it non-modal, shows it, and grabs the screen over the union of the dialog's and box's frame geometries. I place the box just below the refused character so one picture holds both. The header needs a forward declaration of QMessageBox and an include of memory. This also needs a string id for the message, UnsupportedCharText, with its Japanese text in the string table.

There is also a focus problem. DialogService::Exec in test mode shows and activates the dialog but never restores the previous active window when it closes. Keys sent afterwards then miss the window the user would be back in. I'll capture the active window in a QPointer before showing the dialog, and afterwards restore it if it still exists and isn't the dialog itself. The tour itself also calls QApplication::setActiveWindow explicitly on the entry dialog, so its focus and selection highlight render as active.

For testing, the tour should produce 10-entry-dialog.png and 11-entry-dialog-message.png and report failure if either save fails. Separately, Show should behave the same after the refactor: same buttons, same default, and Escape mapping to OK for OK-only boxes and to Cancel otherwise. A DialogService test should also check that the previously active window is active again after Exec returns.